`goods read-all` currently connects to the register the same way the window does, so it also asks for the clock and the options that feed the window's panel. A goods read only needs the model's capacity and the serial number. It should ask for the identity alone and nothing more. That keeps the exchange with the register short, and a test should hold it to that.

Today both ReadAllGoods and WriteAllGoods go straight into bLoadTOBAPClick. Its connect does the window's full sequence, which also reads the clock and the options. The goods side is changing to open the port and read only the identity first, so the read's own connect then finds the port already open. What I have to do in this test file is pin that behaviour down.

The only counter I have is SetTobapRequests. It walks the simulator's History and counts incoming block frames longer than two bytes whose second byte is 0x01 and third is 0x11. I'll turn it into a general Requests(sim, command) with the same conditions, only comparing the third byte with the given command, and keep SetTobapRequests as a one-line wrapper so the existing write tests stay as they are.

In the read-all test I'll assert that commands 0x01 and 0x10 are each asked exactly once and that 0x02 and 0x09 are never asked. Going by the intent, the first pair is probably the identity and the second pair the clock and options; I should confirm the opcodes against the protocol before relying on that. The history seems to accumulate across runs on the same rig, so the checks belong right after the first plain run and before the `--json` run, which would add its own requests. WriteAllGoods goes through the same opening, so a similar count there could be added later.